When the folder chooser opens with a starting value that is not an existing folder, such as a prompt or a half-typed path, the dialog puts that text into its name box as if it were a folder. The chooser should instead open at the current folder with an empty name box, so no meaningless text is offered as a choice.

TQtMessageSink::SelectFolder passes whatever `start` string it gets straight to QFileDialog::getExistingDirectory as the starting directory. Callers can hand it a prompt text or a partly typed path. Qt then treats that string as a name and places it in the dialog's name box, and the user sees junk that accepting would probably return. The fix belongs at the single call site. I check the start with QFileInfo(from).isDir() and clear it when it is not an existing directory. An empty start makes Qt fall back to the current folder and leave the box empty. Trying to guess a parent folder from a partial path would be more clever, but also less predictable, so I don't do it.

Edge cases: an empty `start` stays empty, and a real folder is passed through unchanged. The cancel path still returns nullopt. This needs the QFileInfo include. A test should open the chooser with a non-folder start and check that the "fileNameEdit" box is empty. It should also check that a real folder as start still opens that folder.